The test helper that fakes a backend doesn't follow the project's formatting style, so running the formatter over the tree produces churn in this file. Conditional statements are packed onto single lines, and the reply string wraps differently from how the formatter would wrap it. Bring the file into line with the formatter's output so formatting checks pass. Behaviour must not change.

The fake backend's `main` parses its flags with a chain of `if`/`else if` where each body sits on the same line as its condition: `--port`, `--record`, `--crash`, `--silent`, `--exit-after`, `--exit-code`, `--ignore-term`, `--grandchild`. The formatter configuration probably does not allow short `if` statements on one line, so it moves every assignment onto its own indented line. In `answer`, the HTTP reply concatenation is currently aligned under the opening of the expression. The formatter instead breaks right after the `=` and lets the rest run to a longer column limit. The other sources in the tree are getting the same treatment, such as collapsing one-line function bodies and unpacking switch cases, so this looks like a tree-wide run of the formatter rather than a hand edit.

I'll keep this purely whitespace. I won't add braces to the flag chain even though the final `else` already has them, because that would be a style decision beyond what the formatter produces, and re-running it would have to leave the file alone. The operand order, the `Content-Length` computed from `body.size()`, and the `write` call all stay as they are. No new test is needed. The existing supervisor tests that launch the fake backend with these flags should behave identically, and the check worth pinning down is that the formatter now reports nothing for this file.